The C++ sources do not follow one layout. Short functions sit on one line in some places and are expanded in others. Long expressions break before the `+` or `&&` in some places and after it in others. Braced initialisers are written both with and without inner spaces. Call arguments wrap in several different ways, and include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower. I want the plug-in, its pictures code and the test support code reformatted to a single consistent style, with no change in behaviour.

The code itself is fine; the problem is that it was laid out by hand and by more than one habit. In the X11 screen grabber, `asDisplay` and `ignoreError` are one-line bodies. The messages built in `describe()` break before each `+`. `XWindowAttributes attributes {}` and the returned rectangle use spaced braces. The `XGetImage` call packs several arguments per line. The other sources mix the same choices in different proportions, so no single file can serve as the reference for the rest.

My approach is to pick one mechanical style and apply it everywhere with the formatter, rather than fixing files by hand. Judging by how the rest of the tree should end up, the style has these rules. Function bodies always go on their own lines, even one-liners. A lambda's opening brace sits on its own line. A broken expression keeps its binary operator at the end of the line and aligns the continuation with the first operand. Braced lists have no inner spaces. When a call does not fit, it either moves all its arguments to a fresh indented line or puts one argument per line. Constructor initialisers lead with the comma. Short template heads stay on the same line as the declaration. Hand-editing would just reintroduce drift, so the configuration probably needs to live in the repository where everyone's editor picks it up.

Include handling is the riskiest part. The formatter merges blank-line-separated include groups and sorts within a block. In the test source, `pictures/SkinLayout.h` then sorts ahead of `support/...`, and `<gtest/gtest.h>` joins the standard headers. In the grabber, the blank line between the X11 headers and `<cstdlib>` goes away, but the order stays the same, since uppercase sorts first. X11 headers define macros such as `None`, `Status` and `Bool` that can clash with later headers, so any reordering there deserves care. In the test file, I should make sure `SkinLayout.h` is self-contained, because it now comes first and no longer picks up earlier includes. If a header turns out to depend on order, I will fix that header rather than fight the sorter.

Nothing semantic may move. The channel scaling in `channel`, the `openTimeoutMs` text in the failure message, and the `XSync` followed by the screen intersection all need to stay the same. So do the `IsViewable` check and the pixel loop. The one-time `XSetErrorHandler` install inside `installHostXErrorHandler` must keep its immediately invoked lambda. Only the position of its brace changes. Comments have to stay attached to the code they describe; for example, the note about other clients' drawing still in flight stays above `XSync`.

Beyond this file, every C++ source gets the same treatment in the same step. That includes the skin drawing helpers, the ambisonic visualiser's `setYaw`, the Roboto font loader and the plug-in host test. Doing it piecemeal would leave a tree that is half-formatted for a while. Doing it in one step keeps blame noise to one spot, and that revision can later be listed as ignorable for blame.

For verification, the build must succeed on the platforms we target, especially Linux with X11 because of the include merging. The existing test suite, including the screen-grab tests of the editor, must pass unchanged. The strongest guard is running the formatter in check mode, ideally in CI, so that a second run produces no changes and future edits cannot drift back.